The test sources and the Qt form code are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, some short ones are wrapped for no reason, includes are out of order, trailing comments don't line up, and there are stray blank lines. This is a pure formatting cleanup so the tree matches the project's formatter style. Behaviour must stay exactly the same.

In this launch test file there are two formatting problems. The "RecordingServices.h" include sits after the "launch/..." includes instead of in sorted order. Several lines run past the width the formatter allows: the maps() helper that builds the catalogue of dm1, ctf1, dm2 and odd, and the two EXPECT_EQ calls in GameArguments.ServerTypeAndNetworkOptionsGoOnTheCommandLine that compare against the "stvoyHM.exe +set dedicated ..." strings. The fix is to run the project's formatter rather than wrap things by hand. That keeps include order and line breaks consistent with the other files that need the same pass. Those files include the CLI and Wine registry tests, the save file and catalogue reader tests, and the form code with its QListWidget include and bulkButtons table. In a few places the same pass joins lines that are now short enough, such as twoMaps() and the mapped assignment, so it is not only wrapping.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. I won't split the expected command lines into concatenated pieces, so the text the tests compare stays untouched. Reordering includes here is probably harmless, since the test headers shouldn't depend on each other's order, but the build needs to confirm that. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.